Pressing "Reset scene", or setting a new maximum number of points, currently empties the point buffer while the buffer's lock is held. With millions of points this takes a while, so the listener and the display wait on it. Afterwards the process also keeps most of that memory, both the buffer's own storage and the display's copy of the points. After a reset or a capacity change, the window should stay responsive, and the freed memory should actually go back to the system so long sessions don't sit at their peak footprint.

Today `resetPoints()` and `askForMaximumPoints()` call `viewer::clearBuffer()` under `pointsMutex`, and that function just calls `points.clear()` and bumps the generation. This has two problems. First, destroying ten million points happens inside the lock that the listener and `updatePointsDisplay()` also take. Second, a cleared deque keeps its map of blocks, so even the buffer's storage is not fully given up. Separately, the cloud still holds its copies of the former points until its next `capture()` notices the generation bump, and VTK still holds what it drew until the next render.

So I'll have `clearBuffer()` swap the contents out and hand them back. The caller then moves them out of the lock scope into a new `memoryRelease` member, which frees them and returns the memory. Clearing in place and trimming afterwards would still pay the free cost under the lock, so I won't do that. Giving the memory back right at reset time is not enough on its own, because the display's copy is still alive then. To cover that, `capture()` will report whether it restarted, meaning it has freed its copies of the former points. Only after `afterSceneRebuild()` and `render()` have run do I call `returnFreed()`, once VTK has also dropped the old geometry.

`replaceBuffer()` gets the same swap-and-return treatment. Its callers, probably the load path, still need a look so they also free the former contents outside the lock. Resetting twice before a refresh only bumps the generation twice, and the display restarts once. Clearing an empty buffer returns an empty deque, which is harmless. Tests should pin down that `clearBuffer()` returns the former contents whole and in order, leaves the buffer empty, and bumps `generation`. They should also check that `replaceBuffer()` returns what was there before and installs the loaded points.